When a check warns that a long value will be cut on the label, it quotes the value the import table already shortened. For example, a brand "ESTRELA DO NORTE CONFECCOES" is reported as "ESTRELA DO NORTE CONFECCO" instead of the text the line actually gave. The warning should quote the whole value from the line. It should also warn about a long supplier reference that gets cut, so users can see exactly what they wrote and what will be lost.

Today the cut-value warning is built from the stored row. That row has already passed through the import table's column widths, so it quotes "ESTRELA DO NORTE CONFECCO" rather than the full "ESTRELA DO NORTE CONFECCOES". It still reports the label's output, "ESTRELA DO NORTE CON". The likely cause is that the comparison and the quote both use the stored copy. A field the import table cuts to the label's own width, such as the supplier reference, is probably never flagged, because the stored value already fits. I want the raw line text kept beside the stored row and used for both the comparison and the quote. Widening the table columns is the other option, but the preflight grid expects the table to keep the cut value and the mark to name the whole one, so I leave it alone.

The check test should use a supplier reference "REF-1234567890" and expect it named whole, as coming out as "REF-12345678". That warning comes before the Griffe warning, which now quotes the full brand. The "Tamanho" warning stays as it is, and the status stays 0. The preflight grid has to match this. After the user edits the brand, the mark must clear, because the line's original text no longer applies.